Two boolean expressions in the line-wrapping code, in IsFull and in the paragraph-continuation check in BreakDecider::Push, are wrapped in a way that no longer matches the project's formatter settings. Re-wrap them to match the formatter, so that running the formatter leaves the file clean and later diffs stay free of formatting noise.

IsFull returns true when a wrap width is set, the current length plus one plus the next word (capped by std::min at kLongestFittingWord) exceeds the width, and 2 * length <= 3 * width. In Push, continues is true when the previous line has non-zero length, is not in a block, and has the same level as the incoming record. Both expressions are split across lines more than the formatter now wants, probably because the column limit is wider than when they were written. So the fix is only layout. In IsFull, the first two conditions go on the return line and the ratio check stays on its own line. In Push, the whole right-hand side moves to a fresh line after the assignment.

I keep every operand, operator and the order of evaluation exactly as they are, so short-circuiting and behaviour do not change. I use the formatter's own output rather than hand-tuning, so it stays stable. The formatter config probably changes alongside this, and that needs a check. No new test is needed, since the existing wrapping tests should pass as they are. A formatter check in CI would catch any drift.